Four end-to-end tests that save to the desktop each set up the main window the same way. They type a name, tick "デスクトップに保存", and wait for the box to show as checked. These steps are copied out in full every time, so any fix to the wait or its timeout has to be made four times, and a new desktop test has to copy them again. I'd like that setup written once and shared, with each test still stopping at once if the setup fails. Separately, one test's comment names Alt+F4 as the way the range window is given up. It should be checked against what the test actually does, and worded more generally if it doesn't match.

Four tests in the EndToEnd fixture repeat the same opening: OnTheDesktopAndAgainWithTheSameRange, TheLargestCaptureOnA4kScreen, TheRangeWindowShowsTheWholeScreen and ADisplayThatGrowsBetweenTwoRanges. Each asserts that TypeInto on the name box succeeds, then presses kIdDesktopCheck. Each then asserts that PumpUntil sees BM_GETCHECK on that checkbox return BST_CHECKED within 5000. After that, every one of them goes on with PressAndSee on the ready button and a PickFormat. The copies are identical, timeout included, so nothing forces them to stay separate.

I want a fixture member that takes the name and does the three steps, placed beside the other helpers such as PickFormat. Its name should say what the state means for the test: the name is set and the finish will write to the desktop without a dialog. gtest's ASSERT_TRUE only works inside functions that return void. So the helper can't assert internally and still be used as a condition. I have it return bool and leave the ASSERT_TRUE at each call site. That way a failure still aborts the test at the line that called it, and the report points at the test rather than deep in the fixture. A void helper with internal asserts would also need the caller to check HasFatalFailure, which is easy to forget. The bool form matches how PickFormat and PumpUntil are already used.

Order and short-circuiting have to match what the tests do today. Today a failed TypeInto stops the test before the checkbox is pressed. The helper does the same by returning false straight away, so Press never runs on a window that didn't take the name. Press itself has no return value to check, and the checked state is what confirms it worked. So the helper's result is simply the PumpUntil result, with the same 5000 limit. The lambda captures by reference and reads Control(kIdDesktopCheck) on every poll, as the inline version did. Each test still assigns onDesktop before the call, so cleanup of the expected files is unaffected.

In ADisplayThatGrowsBetweenTwoRanges, the comment just after this setup says the range window is "given up with Alt+F4". I still need to look at what the rest of that test actually sends to dismiss the window. Unless it is plainly Alt+F4, I'll reword the comment to "given up with a close". That stays true whether the window goes away through a keystroke or a close message, and a misleading comment in an end-to-end test costs time when it fails.

The application side has the same kind of repetition. ScaleMainControlsTo and ApplyLayout both compute ScaleRectToDpi(PlaceInLayout(...)) and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That is being folded into one placement routine that takes the layout and DPI explicitly. This matters because ApplyLayout places controls for the incoming layout before glLayout is updated. None of that changes what these tests observe, but the tests are the check that the move didn't shift any control.

No new test is needed. The four existing tests are the pin. They must still type the name, see the checkbox reach BST_CHECKED, and go on to find the format box and the expected desktop files. If the helper slipped, say by skipping the wait or ignoring a failed TypeInto, these tests would fail at the call or later on a missing file. When I run the suite I'll watch that failures still point at the calling line.